JPEG comment (COM) segments have no declared character set. Today we write comments as an approximate 8-bit conversion and read every comment back as Windows-1252. Comments written by other tools, which are mostly UTF-8, therefore come through as mojibake, and any non-Latin text in our own comments is lost on save. We should write comments as UTF-8, as other readers expect. On read, we should still accept older Windows-1252 comments. A comment too long to fit in one segment must never be cut in the middle of a character.

At the moment `readSegment` borrows a COM payload with `BORROW_CP1252` unconditionally. It skips payloads starting with "<?". On the write side, `jpegCompress` runs `u16ToApprox` on `INFO_COMMENTS` and then resizes the string to `kMaxSegmentData`. That conversion cannot carry text outside its 8-bit range. The hard-coded read means UTF-8 comments from other tools are misread. I'll switch the writer to `u16ToUtf8`. For reading, always assuming UTF-8 would break older Windows-1252 files, so I'll decide per payload. That likely needs a helper that checks whether the bytes are valid UTF-8 and falls back to Windows-1252. I'll use `meta::eightBitKind` from meta_common, which the EXIF side probably uses for the same decision, so comments behave the same way as the other text fields.

Truncation now has to respect multibyte sequences. When the string is longer than `kMaxSegmentData`, I start at that index and step back while the byte there is a continuation byte (top bits 10). Cutting there leaves a string that ends on a whole character, so a truncated comment still reads as UTF-8 rather than falling back to 1252. The `cut > 0` guard stops the loop if nothing but continuation bytes precede it, which valid UTF-8 from `u16ToUtf8` shouldn't produce. Tests should pin down several things. A UTF-8 comment with non-Latin characters should round-trip. A 1252 comment containing an é byte should still decode correctly. An over-long comment whose limit falls mid-character should truncate to valid UTF-8. The exiftool tests no longer need the `-charset exif=latin` option now that our text goes out as UTF-8.